A failed HTTP exchange that reads up to the 64 MB body limit can leave that memory held by the idle transport handle afterwards, and the body buffer can grow well past the limit while it reads. I want a failed exchange to let go of what it read. A test should check this, and it needs the heap-measuring helper that another test file already has.

This test file defines its own heapInUse. It includes malloc.h and reads mallinfo2 (uordblks plus hblkhd). Under the address sanitizer it uses __sanitizer_get_current_allocated_bytes instead, because that allocator does not feed mallinfo. The new transport test needs the same measure. So I move the function into a shared header, support/heap_in_use.hpp, under a testkit namespace. Here I replace the local copy with a using-declaration, which keeps the existing call sites unchanged. The includes of malloc.h and cstddef go away because only that function and the sanitizer declaration used them. The sanitizer branch moves along with it.

On the transport side, the response body now leaves the handle's Exchange right after the run. That way, a thrown failure drops the body instead of leaving it on the reused handle. The body also grows by doubling, capped at the limit plus bodySlack, so a body at its limit holds no more than that. The new test streams endless chunks and expects the 64 MB message. It then expects the heap to have grown by less than 16 MB.